The reminder pop-up is hard to use without a mouse or with a screen reader. Enter and Escape do not act on its button. It appears without taking focus, so a screen reader user never hears that a reminder came up or what it says. The window should answer the usual dialog keys and announce the reminder's full content when it shows.

Today ReminderWindow builds its labels and connects Command1 to Command1_Click. showReminder fills Label7, Label2 and the other labels from the DueReminder, then calls show() and raise(). The window does not take the focus, so nothing tells a screen reader that anything happened. Its text is spread over separate labels, so even exploring the window only gives fragments. Other windows in this batch get the shared Keyboard::setDialogKeys helper from shell/keyboard.h. I'll call it here with Command1 as the default button so Enter and Escape behave as they do in the other dialogs.

For the announcement, I won't force focus onto the pop-up. Stealing focus from whatever the user is typing in would be worse. Instead I'll set an accessible description that reads as one sentence: Label1's text, the minutes, Label3's text, the subject, and then "start to end". After show(), I'll fire a QAccessible::Alert event on the window. The description has to be set before the event fires, so the reader picks up the new text. A test should check that the description holds the reminder's fields after showReminder, and that the dialog keys trigger Command1.